When the notch sits in its collapsed, centred position, the panel still shows the generic placeholder and not the real compact capsule. The collapsed notch should show the actual capsule, while views that are not built yet keep falling back to the placeholder.

Right now NotchRootView::rebuild picks a ShellView from shellViewFor(placement, expanded). It asks the injected factory_ for a widget. If the factory is missing or returns null, it always builds a NotchPlaceholderView. The compact capsule view exists now, so the default path should build it whenever shown_ is ShellView::compactCapsule. I'm putting the choice in the fallback after the factory, not in front of it. That way an injected factory still wins, and tests can substitute their own widgets. The remaining shells (side rail, expanded editor and so on) keep the placeholder until their views arrive. The capsule takes the bridge just as the placeholder does.

The ShellFactory comment in the header should now say that a null return gives the capsule, or the placeholder for the views still to come. The controller tests that expect a placeholder in the collapsed centre state need a look. They should assert a CompactCapsule there. The selected-tab title should then be checked on the expanded editor placeholder. The click-to-open test should probably switch to the left placement and click the side rail, which is still a placeholder.